The manager's window is configured separately in each entry point. The real program sets an icon and a minimum size of 960×600, but the test and demo launchers do not. Those windows therefore drift from the shipped one. Every launcher should open the same window: same names, icon, sizes and no decorations.

Right now this launcher builds its own platform::window::Options inline. It sets the app name, title, app_id "ostrel-manager", 1280×800 and decorated = false. It sets no icon and no minimum size. The real main additionally decodes icon.png from resources and sets min_width 960 and min_height 600. Another launcher copies the shorter block. Three copies have already diverged. Anything measured or checked through these secondary entry points may behave differently from the product, for example when the window is resized below the minimum.

I will have ui::app own the window description through a window_options() function next to create_app. I choose this over copying the icon and minimum-size lines into each main because the copies would just drift again. The icon decoding also moves, so the real main no longer needs the images and resources headers. If decode_png fails, the window opens without an icon, as before. A test should check that these launchers get the icon, the 960×600 minimum and the undecorated window.